Variants that hold text are expensive to reuse. Assigning a std::string or std::wstring to a variant that already holds text of the same kind throws away the old string and heap-allocates a new copy. Every copy of a short text variant, whether copied, loaded or converted, also pays for a fresh allocation. Code that churns through many short strings therefore spends much of its time in the allocator. Repeated assignment and copying of short text should stop allocating in the common case. The observable behaviour must stay the same, including when a module has replaced the functions registered for the string types.

Right now `operator=` for std::string and std::wstring calls `SetValue2` with copy=true. That looks up the factory record, creates a fresh object through `createVoidObject`, and then calls `Destruct`, which deletes the old object through `deleteVoidObject`. Each assignment and each copy therefore costs one new and one delete, and short text never gets to keep its buffer. Each of those paths also calls `GetBaseObjectFactory()` again, even though records keep their addresses once registered. The factory test confirms this: "records keep their address".

I want two things. First, when the variant already owns a plain, non-blank, non-refptr object of exactly the target string type, assignment should assign into the existing string in place. Second, released strings should be recycled for later copies. There is a catch. Records can be completed or overridden by modules, since a non-null function replaces the stored one. So I may only reuse an object when its record still points at the library's own copy and delete functions. That means `CreateCopy<T>` and `DeleteObject<T>` need to be visible here. They currently live in an anonymous namespace in the records file, so I'll move them into a shared header under a `detail` namespace and have both files use them. If either function has been swapped, I fall back to the existing path unchanged.

For recycling I'll keep a small per-thread cache, separately for narrow and wide strings. It holds at most four strings per kind, and only strings whose capacity is 64 characters or less, so the cache stays cheap and never pins large buffers. I considered a global pool with locking, but a thread-local one avoids all synchronisation. The cache must be trivially destructible so it stays readable after the thread's cleanup. Otherwise a thread_local variant destroyed later would touch a dead object. I'll use a `closed` flag for this: once the cleanup has run, releases go straight to delete. The cleanup object itself is a function-local thread_local, constructed on the first keep, which arms its destructor. I'll give the thread-local block the initial-exec TLS model so each access is a fixed offset and not a loader call. The data is only a few bytes, so it should fit the static TLS space.

There are edge cases in taking an entry from the cache. With a null source the result must be an empty string, matching `CreateCopy`'s default. The count should drop only after the assign succeeds, so a throwing assign leaves the cache consistent. In `SetValue2` the new object is still created before `Destruct`, as today, so an object aliasing the current value stays alive while it is copied. A recycled string comes from the cache, never from the variant's own value, so that ordering still holds. The in-place assign also handles self-assignment, because `std::string::assign` from itself is fine.

`ReleaseObject` checks both the delete and the create pointer before keeping a string. A record with a foreign create function could produce objects whose ownership doesn't match a plain new. `CreateObject` mirrors that check on its side.

Tests should cover several cases. Assignment to an existing text variant keeps the same object address and gives correct contents. Copies after release produce correct, independent values, including the empty and null-source case. Strings longer than the limit are not retained. Replacing a string record's create or delete function disables both reuse paths. Threads that end while holding cached strings must not leak or crash. The factory test should also exercise a low built-in code, and not only a far one, since overriding those now interacts with this reuse.